The command-line tests each carry their own copies of small file helpers: reading a file, writing one, and wrapping an image in the data-file header. Other test files duplicate the same helpers. When a write inside a helper fails, the test does not stop. The test also checks only ordinary settings bytes. Nothing shows how `show` prints a VOX byte outside its list, a Battery Saver byte other than zero, or an unusual Side Key byte. Nothing confirms that the port number survives alongside Type and Field in the stored settings. The tests should share one set of helpers, stop when a write fails, and cover these cases.

Right now the test keeps three helpers in its anonymous namespace. readFile returns an empty array when the open fails. writeFile calls QVERIFY on the open. dataFile prepends "Q707" and twelve zero bytes to an image. The trouble with writeFile is that QVERIFY in a void helper only returns from that helper. If the write fails, init, newFile or failures carries on against a stale or missing file, and the failure shows up later as a confusing comparison. The ini test has its own writeFile and readFile, and its readFile returns "<missing>" instead of an empty array. The document test has ReadAll and Write too. So the behaviour already drifts between copies.

I'll move the CLI test and the ini test onto a shared header in tests/common and pull it in with using namespace TestFiles. Its Read, Write and DataFileBytes replace the local copies. Write returns a bool, and every caller wraps it in QVERIFY, so a failed write ends the test function where it happens. I prefer this to keeping QVERIFY inside the helper and checking QTest::currentTestFailed afterwards, because the failure is then reported at the line that matters. I'm dropping the direct QFile include, but QFile::remove is still called in newFile. I need to confirm it still arrives through the shared header, or keep the include. The ini test's "<missing>" default goes away, so any expectation there that depended on it needs a look.

While I'm here, I'll make the sample image more demanding. I'll set the VOX byte to 5, which is outside its list. I'll set the Battery Saver byte to 5, since any non-zero byte should read as "On". I'll set the Side Key byte to 0xEF. The expected `show` tail changes to match: "VOX: (not in the list: byte 0x05)", "Side Key: Monitor Momentary", and "Battery Saver: On". I still need to check how the Side Key byte is decoded, so that 0xEF really maps to that entry and not by accident. Every test that compares files against sampleImage, including "show never writes", the set rejections and the failure rows, then runs on this richer image. That is useful, because it shows that storing and rejecting edits leaves those odd bytes untouched.

In newFile, besides SetTypeAndField(1, 0), I'll also call SetPortNumber(3). Then I'll read the settings location back and require "com=3", "Type=1" and "Field=0" all to be present, passing the stored text as the failure message. This pins that writing the port keeps the type and field, and that both reach the file the CLI's new command reads from. The existing expectation that the new file takes type and band from the settings stays as it was.

The rest is formatting. Braces go on the same line for structs and classes, and & and * attach to the type. Long QCOMPARE calls are rewrapped. I'll fence set_data and failures_data with clang-format off and on so the row tables keep a readable hand layout.

The test should pin several things. A write failure stops the test at the write. The sample's out-of-list VOX, non-zero saver and 0xEF side key print exactly as listed above. The settings file holds the port, type and field together. Every rejecting command leaves the file byte-identical to what was written.